When a file has a very large classic cross-reference table, any later pass that walks the raw bytes of the file still has to crawl through every entry line of that table, even though the reader has already parsed those lines and knows what they are. On big files this wastes time and can let entry text be mistaken for other content. The reader should remember where long, regular stretches of entries lie, so that such a pass can step over them. Short subsections and subsections with irregular entries should not be remembered, and nothing should carry over between reads.

ReadClassicSection reads each subsection header, checks the count, then loops over the entries, reading each line and handing it to PDParseXrefLine to get an offset, generation and letter. Once parsed, the byte span of those lines is forgotten. I want to keep that span, but only where I can vouch for every byte in it. So I set a flag before the loop and clear it as soon as one line does not have the usual form. The form check is a small helper in an anonymous namespace. The line comes with its end stripped, so it must be 18 characters, or 19 with a trailing space. Positions 10 and 16 must be spaces, the other first 17 must be digits, and the 18th must be 'n' or 'f'. PDParseXrefLine is more lenient, which is fine for parsing but not for deciding that a span holds nothing else.

The span starts at Tell() - 1, because the look-ahead byte, the first digit of the first entry, has already been consumed. I only mark a span as plain when that look-ahead is a digit, when count is positive, and when I am not reading from m_buf. Byte positions in a buffer probably do not map onto file positions, so those spans would mean nothing to a file scan. The end is Tell() - 1 when look still holds a byte, and Tell() at end of file. I keep a span only if it is at least kLongEntryRun, which is 64 KiB. A table split into many tiny subsections would otherwise fill the list with fragments that save nothing. The list is cleared in ResetReadState next to m_lastSection, so a re-read starts empty.

The header needs the new members, m_plainEntryRuns, m_entriesAt and m_entriesPlain. The scan that reads the list still needs to be written or checked. A test should build a table with one subsection past 64 KiB and check that exactly its range is recorded, from the first entry byte to the byte after the last line end. It should also check that a single malformed or CR-only entry, a short subsection, or a section read from a buffer records nothing, and that resetting empties the list.